Every `pluvar` start, even a plain account check, pays for the HTTP server code linked into it: its relocations and static set-up cost more than the check itself. The server should live in a separate program installed next to `pluvar`, which `pluvar serve` hands off to. When that program is missing, `pluvar serve` should say so and exit the way a server that cannot start exits, never as if it gave an answer. All other modes must keep working with only `pluvar` present.

Right now `main` sees "serve" as the first word and calls `pluvar_serve` in the same process, so Asio, Beast and the page are linked into every run. I want `pluvar serve ...` to exec a program named by a shared constant, found in the directory of the running executable. I locate that directory through /proc/self/exe, fall back to argv[0]'s directory, and use a PATH search only when neither gives a directory. The words after "serve" become its arguments. If exec fails, I print "pluvar serve: cannot run <path>: <reason>" and return the same status as a failed listen. So the private kListenFailed becomes a shared SERVE_START_FAILED of 10 in the header, and the listen error in the server returns it too. The buffer bounds need care so the program name and its NUL still fit once it is appended.

For the test, the `run_pluvar_cli` helper needs an optional program path. I copy the binary alone into a temporary directory and run it with `serve`. The test should pin status 10, empty stdout, and the exact "cannot run" path beside the copy on stderr. It should also check that an ordinary query from the lone copy prints the same as from the normal binary.